The name-decoding test only covers a fixed set of hand-picked rows. It never checks what an escape byte does in front of each digit, so a slip in the digit mapping could pass unnoticed. The test should pin down every digit from '0' to '9'.

The test DecodeNameDecodesEscapesAndCutsAt64Bytes runs a table of NameCase rows. Each row has a label, raw bytes, stored bytes and the expected decoded name. The loop joins raw and stored into memory and decodes into an 80-byte buffer. As I read the decoding rule, the escape byte followed by '1', '2' or '3' stands for '=', '/' or '>', the bytes that otherwise end a name. Any other digit after the escape stands for itself. None of the current rows tests that boundary digit by digit.

Writing ten literal rows would be repetitive, so I copy the fixed cases into a vector and add one row per digit from '0' to '9'. Each row is "a", kEsc, the digit, "b", with empty stored bytes, and expects "a", the intended byte, "b". The loop then runs over the combined vector. The 'b' after the digit checks that decoding continues after the escape. The row for '0' and the rows for '4' through '9' check that neighbouring digits are not mapped by mistake.